When a flush or a transaction's commit has already committed its log and the check of the document's name that follows refuses it, the change is reported failed, yet a committed log can survive. This happens when the document's folder is renamed at that moment, since the log moves with it. It also happens when another file is renamed over the name and the log then cannot be removed. A later open replays that log and applies a change the caller was told had failed, possibly onto someone else's file.

A refused commit should be undone at the log itself. Only when that is impossible should the change stay pending, and the failure message should say so. The next flush must then apply it to the session's own file only.

Today a flush writes its log, sets the commit byte at offset 8, syncs, and then looks at the name once more. If another file has taken the name, or the path no longer leads anywhere, the operation fails with "WriteFile failed: <doc>: …". By then the log is committed. Getting rid of it probably depends on removing it by path. That removal can fail. It also cannot help once the folder has moved, because the log travelled with the folder and now sits beside the moved document as a committed log. Either way, a change reported failed is one open away from being replayed.

A committed log is committed only because of that header byte, so the sound undo is to clear the byte through the handle the flush still holds, sync, and close. Renaming or removing by path is the wrong tool here: after a rename the path names the wrong thing, or nothing at all. The handle still reaches the right file. The header write puts the commit byte at a bare offset 8, and a take-back on the log uses the same place. If clearing the byte fails, the log may still be committed. Then I must not claim the change is gone. The message gains "; the change could not be taken back and stays pending: " plus the header write's own error, and the session treats the log as pending. The cache's flush already applies a leftover committed log before writing a new one, and it does so through its own handle to its own file, never through the name. So the next flush puts the change into the session's file and not into the file that now holds the name. To tell these outcomes apart, flush_locked needs more than a bool "committed". It needs to distinguish no log, a log taken back, and a log left pending.

The transaction state follows from that. A change that was taken back has not happened, so an open transaction stays open for the caller to retry or roll back. A pending change will be applied, so its transaction has ended.

The existing test layer only renames one file over another at the log's creation or just after its commit. I am turning it into a layer that runs any action once, when armed, at either moment. After it has acted, it can also fail the removal of a ".wal" path once, and fail the write of a zero to the commit byte once. The write path sees the byte's value: a 1 marks that a sync is committing, and a 0 is a take-back. The existing name-taken test keeps its shape and passes the rename as its action.

The new test covers three scenes, each run both as a plain flush and as a commit. In the first, the folder is renamed away: the moved document must have no committed log and no "late" key. In the second, another file is renamed over the name and the log's removal fails: no committed log may sit beside the name, and neither the name nor the session's file gets the change. In the third, the take-back write fails: the message must read exactly as described, the log must be gone after the next flush, and the session's file must hold the change while the other file does not. To reach the session's file after its name is taken, I give it a second name through a hard link inside the same folder.

Each scene also checks four things. The layer really acted. The first call fails with the expected message. in_transaction is true only for a transaction whose change was taken back. A second flush is refused again, because the name still is not the session's file.